The /liquidity answer has two problems. First, a pool with a position locked until some time after the year 9999 gets that time written as if it were a real date, or as a broken one. Such a lock should count as locked with no end date and should be marked that way. Second, "shared" is a plain boolean, so the report says false even when the contract's symbols were never read. It should give null in that case and say how the unknown value was counted, so that readers do not take a guess for a fact.

Right now `LiquidityPool` stores only `earliest_unlock` among its locked parts, and `utc_time_text` gets whatever seconds the unlock row holds. An unlock time like 253402300800, or the int64 maximum sent as text, is past 9999-12-31T23:59:59 and can't be shown in the four-digit-year form. So I'm adding a constant for that last second, 253'402'300'799, and writing down the precondition on `utc_time_text`: anything out of range gives the zero text. The Alcor share code will test a lock against that constant before it looks at the head time. A part locked past it is still counted as locked, but it does not feed `earliest_unlock`. Instead it sets a new `unlock_without_end` flag. The JSON writes `"unlock_without_end":true` right after `earliest_unlock`, and only when the flag is set, so existing answers keep their exact form. When every locked part is endless, `earliest_unlock` is null.

The other problem is `LiquidityReport::shared`. It's a bool, so a failed read of the symbol list looks the same as "not shared". I'm making it `std::optional<bool>` and adding a `shared_counted_as` text that explains how the unknown value was taken. The writer prints null/true/false for `shared`, and null for `shared_counted_as` whenever `shared` is known. The documented line gets both keys.

On tests: two locks, one with a numeric unlock time past 9999 and one with the largest integer as text, should both count as locked, and the answer should contain `"earliest_unlock":null,"unlock_without_end":true`. The existing full-JSON expectation has to gain `"shared_counted_as":null`, and the ChooseSymbol cases need a none value for the case where the list was not read. The code that fills `shared` probably needs updating to set the new text.